The settings-block case in the fuzzer chooses its length poorly. About half the time it produces an arbitrary 16- or 32-bit length, so it wastes runs walking huge blocks. It also rarely hits the sizes around the settings capacity where boundary bugs would appear. The fuzzer should mostly use small blocks and reliably cover those edges.

Right now case 1 picks a length by flag. If the flag is set, it uses an even value from `in.below(16) * 2`. Otherwise it uses a full `in.u16()` or `in.u32()`. So roughly half the inputs carry a length up to tens of thousands or billions. `given` is capped at 512 bytes and `filled` is capped at `sizeof block`, which is `kSettingsCapacity + 2`. Even so, the walk over a large declared length is probably long and adds little coverage. Meanwhile, exact values like `kSettingsCapacity - 1`, `kSettingsCapacity` and `kSettingsCapacity + 1` are hit only by luck.

Tuning the flag nesting would not fix this, because it cannot target specific values. I'd rather draw from `in.below(8)`. One branch picks from a fixed table of edges: 0, 1, 208 and the three capacity neighbours. One branch uses `in.u16() % 2048` for medium sizes. One branch still uses a raw `in.u32()` so that huge lengths stay reachable. The other five branches use an even small length, widened to `in.below(32) * 2`. The existing `given` and `filled` clamping stays as it is, so these edge lengths still fit `block`. A test should confirm that each edge value is actually reachable.